Removing a plain copy while its keeper is held is split between the plan and the run that carries it out. The plan's part reports a failed log write by returning a special refusal text, and the run recognises it by comparing strings before swapping in its own wording. That arrangement is fragile: any change to the wording, or any refusal that happens to match it, breaks the distinction. It also means a const member of the plan rewrites the run's file record. I want this removal step owned by the run, with every outcome, refusals included, reported exactly as it is today.

Right now `RunPlan::RemoveCopyWhileKeeperHeld` is a const member of the plan. It takes a `tell` callback, the `RemoveCopy` step, and a non-const reference to the keeper's `FileRecord`, and it returns either a refusal line or an empty string. It checks that the copy and its keeper sit in the same held folder. It then opens the keeper for read plus write-attributes, shared for reading only, and confirms the keeper is the same file and unchanged. It sets the last write time to now, bumping it by one tick if that would equal the old stamp, and reads the record back into `keeper`. Only after that does it log the removal line through `tell` and call `RemoveFileAsRead`. When `tell` returns false, it returns the file-local constant `RecordNotWritten`.

The caller in `Carrying` builds a lambda that appends through `m_log.AddEscaped`, folds the result into `m_logWhole`, and returns `m_logWhole`. It then compares the returned refusal to `RecordNotWritten` and swaps in `NotRemovedUnlogged(step.path)`. So the log failure travels through a magic string. The callback and the out-parameter exist only because the function sits on the plan, away from the run state it actually reads and changes. I consider that the root of the awkwardness.

I could keep the function on `RunPlan` and return a small result type or an enum alongside the text. That still leaves a const plan method writing the run's `m_files` entry and needing a callback to reach the run's log. Moving the body into `Carrying` as a private `RemoveWhileKeeperHeld(step)` removes the need for both. `m_files[step.keeper]`, `m_log` and `m_logWhole` are in reach directly. The plan's `m_shortcutPaths` and `HeldFolderOf` are reached through `m_plan`, since a nested class sees the enclosing class's private members. The log-failure branch can then return `NotRemovedUnlogged(step.path)` itself. The call site collapses to failing with whatever non-empty refusal comes back, and `RecordNotWritten` goes away.

The behaviour has to stay the same, so I keep the order of the checks and every refusal text word for word. The log update must still be `AddEscaped(...) && m_logWhole`, so an earlier broken log keeps `m_logWhole` false and the copy still stays. The append is still attempted even in that case, as the lambda did. The keeper record must still be overwritten from the hold after the touch, so later steps compare against the touched state. The `LastError` used in the "cannot be held" text still follows the failing `SetFileInformationByHandle` or `ReadRecord` call, and nothing may be placed between them.

Outside this file, the declaration and its comment leave the plan's header. That header may include `<functional>` only for this signature, which needs a look. I also need to check that no other caller of the old method exists.

Tests should pin down four things. First, a failed log append yields the `NotRemovedUnlogged` line and leaves the copy on disk. Second, a keeper that is gone, held open elsewhere, or changed since the run left it produces the same refusal texts as before. Third, after a successful removal the keeper's stored record reflects the new last write time. Fourth, a copy that changed since it was listed is reported as "left alone". I will also cover a copy whose folder is not held, or held apart from the keeper's, which should still give "its folder is not held".